Converting a MIDI file to the handset melody file writes whatever comes out, however long. The handset takes at most 51200 bytes, so a long tune produces a file the phone cannot use. A tune that plays no note produces a silent ring tone. I want a `--fit` option that cuts an over-long melody down to the limit and reports how much playing time is kept. Without the option, the user should be warned when the output is too big. A melody with no notes should be refused and no file written.

Right now convert_melody_file takes only the source and output paths. It reads the MIDI, builds the handset melody through a temporary work file, reads it back and writes it to the output path unchanged. Nothing looks at its size or at whether it plays any note. I'll add a MelodyOptions argument with fit_limit and refuse_without_notes. When fit_limit is nonzero and the melody is larger, fit_handset_melody cuts it. Its cut, kept_micros and total_micros go into the result so the CLI can say how many seconds survived. I'll also record uncut_bytes.

The note check runs after the cut, because a cut can drop every note. If the check fails I set without_notes and return before writing anything. A failed cut returns an error instead of writing the uncut melody. A melody already at or under the limit is left alone. Cutting belongs in the media layer and not the CLI so other callers can reuse it. The fuzz target should pin down that any limit from the empty melody size up to the full size gives a well-formed result within the limit, with kept_micros no larger than total_micros. The CLI needs the `--fit` flag, the new messages and the over-limit warning. Other callers of convert_melody_file probably need updating too.